Monthly estimates and the year summary lose the patient. The weekly estimate knows which patient it is for, but the month derived from it and each month of a year carry none. So copied text, prints and PDF names for a month or a year name no one. When a patient is open, the month and year outputs should name that patient, the same way the weekly one does.

EstimationDuMois builds a fresh Estimation from the month's choice (derived from the week's), the week's values, report, date and locale plus the Mois data, and returns it straight away. Annee's constructor does the same for each month it appends to mois_. Neither passes the week's patient, so these estimations carry none. Annee::copie() then builds its Copie from only the title and mois_[0].nomModalite(). Estimation::copie() is about to pass patient_ to Copie, and Page::nomFichier is to put the patient's name in place of "Tarivane". Those only help if the derived estimations hold the patient too.

I'd rather not add yet another argument to the Estimation constructor, since it already takes six. So I build the estimation, call setPatient(semaine.patient()) on it and return it. In Annee I call the same on mois_.back() right after appending, before its total is summed. For the year copy I take the patient from mois_[0], as the modality already is. Copie's new third argument defaults to empty, so outputs without a patient keep their current header. A test should open a patient, set a month, and check that the estimate text contains a "Patient : M. D." line and that the month PDF is named "Estimation M. D. 2026-05.pdf". It should also check that a year copy names her.